A caller can be handed an answer that belongs to an earlier request it already gave up on. When a request times out and the caller queues the next one, the send thread may still be settling the old request, with a failure or with a reply. That settle can land on the new request. The caller then either sees a false failure or reads a buffer filled for the wrong frame. A caller should only ever see its answer settled by the link work done for that same request. A late settle for an abandoned request must not count.

Today the request path keeps one answerState per channel. QueueRequest bumps requestCount, marks the frame queued, resets answerState to 0 and signals sendEvent. On the link side, PublishAnswer and SettleFailure compare requestCount with the request number that TakeRequest stored in the sender, and bail out if they differ. If it matches, PublishAnswer copies the answer into rxBuffer and calls SettleAnswer with 1. SettleFailure compares-and-swaps answerState from 0 to -1 and wakes its waiters. The values 0, 1 and -1 are bare numbers.

The cause is that the requestCount check and the settle are two separate steps. The caller can give up, queue a fresh request and reset answerState to pending between them. The stale settle then wins its compare-and-swap against the new request's pending state, and nothing in answerState says which request it was meant for. A plain "check again after the swap" would only narrow the window, not close it. The caller would still have read the wrong state before anyone noticed.

So I tag every settle with the request it answers. The channel record is being regrouped into settings, readers, request, wire, trace and lifetime. The request-path fields move into record->request, and that slot gets a settledFor value. SettleFailure stores settledFor with release order before its swap, and now swaps from kAnswerPending to kAnswerGaveUp. SettleAnswer gains the request number and is given kAnswerReady; it probably has to store settledFor the same way, and its body needs updating to match.

On the caller's side I add SettledState. It loads answerState with acquire order and returns it straight away when it is pending. Otherwise it accepts the state only if settledFor equals the current requestCount. If they differ, the settle was meant for an earlier request, so I swap answerState back to pending. That swap is conditional on the exact state I read, so a correct settle that has meanwhile replaced it is left alone. I then look again. I prefer this to locking the settle against QueueRequest, because the header insists on no locks along the request path. Repairing on the reader's side keeps both sides lock-free.

Edge cases. The swap back to pending may fail because the right request settled in between, and the fresh look then returns that result. QueueRequest now resets to kAnswerPending by name. The bare 0, 1 and -1 give way to the AnswerState names throughout, including the expected value in SettleFailure. Every place that reads answerState to decide whether a request is done must go through SettledState rather than loading it directly. Those call sites, and the wait loop built on WaitWhileEqual or the wake on answerState, still need a look. The rest of this file only follows the move into record->request: ReclaimTxBuffer, TakeRequest's copy of txBuffer, txLength and txSequence, and the frame-length bounds stay as they are.

A test should pin down the stale case. Set requestCount to one request, set settledFor to an earlier one and answerState to a settled value. SettledState must then report pending and leave answerState pending. With settledFor equal to requestCount, it must return kAnswerReady or kAnswerGaveUp unchanged. A threaded test could also abandon a request, queue the next, and then run a late SettleFailure for the old one. The new request must not end up reported as given up.